Today, opening a document whose table of contents claims impossible page sizes gets no pushback. Sizes of zero, negative, NaN, infinite or absurdly huge or tiny are simply accepted, and the document replaces the one being read. The reader should refuse such a document up front, name the offending page, and leave the current document shown and usable. Real-world sizes must still open, from a few units up to large posters and very narrow strips. Finding the bad page should not require copying or decoding page data, and a table of contents that fails to parse should report no such page.

Right now `InputFile` parses the table of contents and hands out pages. Nothing checks the width and height a page claims before the document is kept. A page that says it is 0 by 0, NaN wide, or 1e30 on a side is only discovered later, if at all, when something downstream tries to lay it out or render it. By then the shell has already swapped the document in and dropped the one being read. I want the question asked before that swap.

I'll give `InputFile` a query, `firstPageOutOfSizeBounds`, that walks the page sizes recorded in the table of contents. It returns the index of the first page outside the limits, or -1 when every page holds. It reads only the recorded sizes and never copies or decodes a page, so the check stays cheap even on large documents. The limits go in their own header, `PageSizeBounds`, with `kSmallestSide` and `kLargestSide`, so the tests and the code share one definition.

Checking inside `Page` when a page loads would be the obvious place, but that is too late: the current document is already gone by then. Returning an index rather than a bool lets the shell name the page in its refusal. The memory-mapped wrapper can forward the query. When it has no mapped file it should answer -1 without logging an Error.

Floats need care. NaN compares false against everything, so the check has to be written so that NaN fails it, meaning the side must be positively within range rather than just "not below, not above". Positive and negative infinity must fail, as must zero and negatives on either side. Values past the largest side or below the smallest side must fail too, while both bounds themselves must hold, so the comparisons are inclusive. Realistic sizes must pass: A4 at 600 dpi, A0 at 300 dpi, a page of a few units, and a very narrow page of 1234567 by 0.1. The narrow case means I must not add any aspect-ratio rule. When the table of contents does not parse, there are no pages to find, and the answer is -1 rather than an exception.

Other code has to follow. `SampleDocument` needs a way to build a document from a list of sizes, `sizedPages`, and building with `Fault::UnparsableToc` has to combine with it. I still need to check whether those already exist in the fixture. The reader's open path should call the query and refuse with a reason. The existing refusal assertions in the reader handler tests can move into a shared helper so the new refusal can reuse them. The window test should likewise confirm the previous page stays shown and answers taps.

In this file the test should be parameterised over the sizes. Each case is checked twice: as the only page, expecting 0 or -1, and at index 2 of four with three good 384 by 512 pages around it, expecting 2 or -1. That second check shows the index reflects where the bad page actually sits, not just that some page failed. Each case's name goes through `PrintTo` so failures read clearly. A separate test covers the unparsable table of contents returning -1, even when the only page is 0 by 0.